Each front-end of Quillon decides for itself which entry of the Operation list counts as selected and what happens with an index out of range. In the memory controls the selection follows the edit field's text. The page's test binding instead reports whichever entry its popup shows as chosen, so the text the field shows can differ from the entry that runs. Range checks also differ from one implementation to the next. I want one rule for every front-end: the selected entry is the one matching what the field shows, and bad indices fail the same way everywhere.

Right now Controls declares listIndex, listText and removeItem as pure virtuals. MemoryControls finds the edit text among its entries and reads with at. Its removeItem checks bounds itself and throws std::out_of_range. The page's test binding returns a stored index taken from the driver and reads entries with at, but it never handles -1. That means "selected" and "out of range" are defined once per front-end, and they already disagree. The root problem is that the policy sits in the subclasses, while the handlers rely on it as if it were shared.

I'll make those three calls non-virtual members of Controls. listIndex returns the first entry equal to the edit field's text, or -1 when none matches. listText at -1 returns the edit text, and any other out-of-range index throws std::out_of_range. removeItem checks the range the same way before acting. Front-ends then supply only editText, plus the protected hooks entryText and removeEntry, which are called only for 0 <= index < listCount(). Another option would be to keep the virtuals and copy the checks into each implementation, but that is what already drifted. The protected hooks also stop handlers from bypassing the checks. kTypingLimit and kChooseOperation leave this header. MemoryControls now takes its starting texts from the look table, so the window and the memory controls probably start the same way. Any other users of those constants still need a look.

Edge cases follow from this. Duplicate entries resolve to the first match. An empty list gives -1. listText(-1) works even when the list is empty. Tests should pin down each of these: listIndex following setEditText, listText(-1) returning the edit text, and listText and removeItem throwing std::out_of_range at listCount() and at -2.